In the Whisper test suite, the tests that drive the recognizer directly (a stop ending every lane, and the test about stretches still to come taking over the cores of a finished channel) each repeat the same setup by hand. They build a config with the suite's model folder and a lane count, make a recognizer from it, and cut the audio into fixed-length stretches with a loop. This duplication makes the tests harder to read and easy to get subtly wrong. The wanted outcome is that these tests state only what differs, the lane count and the stretch length, and behave exactly as before.

Two tests repeat the same boilerplate. AStopEndsEveryLane and StretchesStillToComeTakeTheCoresOfAChannelDone each fill a WhisperConfig with modelFolder set to models / dirName and a chosen stretchesAtOnce (3 and 1). Each calls makeWhisperCppRecognizer. Each then runs a loop that walks the audio in steps of seconds times 16000 samples and pushes a WhisperStretch from the current position to the smaller of audio.size() and that position plus one step. The only things that change between them are the lane count and the step length (60 and 20 seconds). The fixture already has engine() and engineWithLanes(int) helpers for the engine-level tests, so the suite already favours small static helpers over inline setup.

I'll add two static helpers to the fixture next to engineWithLanes. recognizerWithLanes(int lanes) returns the unique_ptr<WhisperRecognizer> built from the config. stretchesOf(audio, seconds) returns the vector of stretches, with the last one cut short at the end of the audio. The loop stays exactly as it is, including the std::min clamp. That keeps the stretch boundaries unchanged: the starts land at multiples of the step and the last end equals audio.size(). When the audio length is an exact multiple of the step, no empty trailing stretch appears, because the loop condition is from < audio.size(). Taking seconds as size_t keeps the arithmetic in the same type as from and audio.size(), so the multiplication is not narrowed.

I'm not folding these helpers into engineWithLanes or reshaping that helper. It returns a WhisperEngine, which is a different abstraction, and the recognizer tests deliberately work one level lower so they can set a segment callback and hand over stretches directly. The stretches now come back as a const local instead of a mutable vector. That's fine because transcribe only reads them, but I should check that its parameter takes a const reference or a value. In the second test the PinAgain guard and the environment variable handling stay as they are, and the recognizer is still created after the guard.

No new test is needed; this is a pure refactor. The check is that both tests still pass with the same expectations: AStopEndsEveryLane still throws once the callback requests a stop, and the core-sharing test still logs what it did before. If other tests in the file build recognizers or stretches the same way, they could use the helpers too. That's worth a quick look, but it isn't required here.